The same small helper that quotes a table, column or index name for use in an SQL statement is copied into at least three places: the database layer, the report-filling code, and the file-maintenance code that checks that indexes match their tables. The copies are identical in behaviour, but each must be kept in step by hand, and a fix to one would silently miss the others. There should be one shared way to quote a name, declared with the database layer, and every place that builds a statement from a name should use it.

In this maintenance file, `indicesCoinciden` builds its statements from names it reads out of the database itself. It asks `PRAGMA index_list` for each table's indexes and `PRAGMA index_xinfo` for each index's key columns and collations. It then writes one fingerprint query over the table with `NOT INDEXED` and one query per index with `INDEXED BY`. Each table, index, column and collation name goes through a file-local `comillas`. That function wraps the name in double quotes and doubles any double quote inside it. The database layer has its own private `comillas` in an anonymous namespace, used by `columnasDe`, `registros`, `agregar` and `actualizar`. The report code has a third copy in its own anonymous namespace, spelled slightly differently with `QStringLiteral` for the doubled quote.

The cause is simply that the database layer never exported the helper, so each caller that needed it wrote its own. The three bodies agree today. Still, nothing ties them together, and the rule they encode belongs with the code that talks to the engine.

I'm promoting it out of the anonymous namespace in the database layer as a public `nombreEnSql`, declared in the header next to `Parametros`. A short comment there says it quotes a table's, column's or index's name as a statement names it. I'm giving it a new name rather than exporting `comillas`. "Quotes" says how it works but not what it is for, and a public name should say it produces an identifier for SQL, not a string literal. Another option is to keep a local wrapper in each file that forwards to the shared one, but that brings back the indirection I'm trying to remove. Renaming at each call site is mechanical and keeps every caller reading the same.

In `indicesCoinciden` I'll call the shared function in every place the local one was used. That covers the two PRAGMA arguments and the column names collected into `columnas` and `orden`, including the collation name after `COLLATE`. It also covers the table and index in the `INDEXED BY` read and the table in the `NOT INDEXED` read. Then I'll delete the local definition. Using it on the PRAGMA argument and on the collation name matches what the code already does. I'm not changing any quoting decisions, only where the rule lives. The report code's `vaciarTabla` and `agregarFilas` get the same treatment, and its anonymous namespace, which held only that helper, goes away. Each file that now calls `nombreEnSql` has to see the header declaration, so I should check the includes. Other helpers in those anonymous namespaces stay where they are.

While I'm in the maintenance file I'll also rewrap the comment in `borrarRestosEn`. Its first line runs well past the width of the rest, and the wording stays as it is. I should also look for any remaining `comillas` elsewhere in the project, so that no fourth copy survives.

The edge cases are names with embedded double quotes, spaces, reserved words or non-ASCII letters. An existing test or a new one should cover them. A table whose name contains a double quote and has an index on a column with a quote in its name should still pass `indicesCoinciden`. The same table should round-trip through `agregar`, `registros`, `actualizar` and `vaciarTabla`. A direct test of `nombreEnSql` should check a plain name, a name with one embedded quote that comes out doubled, and an empty name that comes out as two quotes.